A hand-written LANG such as "fr_FR@calendar=" or "de_DE@euro=", a keyword with no value, can crash the date formatter inside ICU's pattern generator. Dates should never crash the program whatever the environment says. A name ICU cannot make sense of should write dates the en_US way. Real names that carry a code set or modifier, such as "fr_FR.UTF-8@euro" or "sr_RS@latin", should write as their language and country do. A name asking for another calendar should still write Gregorian dates.

Today resolveIcuLocaleId canonicalizes the name with uloc_canonicalize. If that fails it keeps the raw bytes. It swaps in en_US only when ICU does not know the language, then sets the calendar keyword to gregorian on whatever it has. Any other keyword or modifier from the environment therefore rides along into ICU, including malformed ones like an empty "calendar=" or "euro=". Those probably reach the pattern generator as they stand and crash it. The fallback on a canonicalize failure, the raw name, is no safer than the input.

I would rather not try to repair or filter particular keywords. I'll rebuild the id from the canonical name's language and country only, and add the Gregorian calendar myself. Every failure leads to one fallback, en_US with the Gregorian calendar. That covers a canonicalize error, the not-terminated warning, a length that fills the buffer, an empty or unknown language, and a failed country read. Code sets and modifiers like "@euro" or "@valencia" then simply drop away. Degenerate inputs like "@", "fr_FR@=", "C.UTF-8" and "POSIX" should all come out as en_US.

The test should pin the observable outcome through Date::getLocalString, not ICU ids. For each name, the long form must equal what its expected locale writes. That expected text must be non-empty, so an empty result on both sides cannot pass. A separate check confirms "ja_JP@calendar=japanese" still writes a year starting with 2024, so the Gregorian override holds even when the name asks for another calendar.